vesk can only be run interactively. Every setting comes from the menu dialogue, so nothing can be scripted, repeated, or checked in a batch job. Operators want four things. They want to load settings from a file and override single values on the command line. They want to run with no questions asked when the waypoint file is given. They want to preview a plan without writing anything, and to make warnings fail the run. Settings from a run should be savable for reuse. The mission timer's fixed 120% should become adjustable, with an optional allowance for each surfacing.

Today `run` parses the command line and checks the output folder. It reads and summarises the route, then goes straight into the dialogue: `queryMissionParameters`, the yoyo question with its warnings, `queryKallop`. After that it plans, warns about the plan and writes the files under one stem. Every value comes from a question, and `warn` only prints. A run therefore can't be told "use these values", and it can't be told to stop if anything looked wrong. The mission timer is also hard-coded as 1.2 times the summed leg seconds, in `calcMissionTime` and in the script comment.

I'll pull the dialogue out into `askForSettings` and keep its order of warnings. Beside it goes a `warnAboutSettings` that gives the same warnings in the same order, for values that came from elsewhere: mission parameters first, then yoyo parameters or waypoint depth depending on `yoyoMission`. Under `--no-input`, `run` calls `requireSettings` and `warnAboutSettings`, and reminds about armed kallops when `kallopMission` is 1. Otherwise it asks as before. Values are layered as defaults, then the settings file, then each `--set`. The dialogue starts from that layered result, so a file is still useful in an interactive run. I prefer that to a separate non-interactive code path that duplicates the planning.

Order matters for the early refusals. `--no-input` without a waypoint file has to fail before anything would prompt. The settings are loaded before the route is read, because a bad file or a bad `--set` should be reported before the route is. `checkSettingsAgainstRoute` can only run after `readRoute`. The output folder check gets a flag so that a dry run doesn't insist on a writable folder. The save destination is checked up front too, except in a dry run, so that a bad `--save-settings` path fails before any work. A dry run summarises the plan under the stem and writes nothing, including no saved settings.

For `--strict`, the simplest honest measure is a warning counter. `warn` increments it. `treatWarningsAsErrors` makes the messages read "error:" instead of "warning:". `run` takes the count before `parseCommandLine`, so a warning about extra files on the command line also counts. After `warnAboutPlan`, any increase makes it refuse with "nothing is written" and return 1. The check sits before the dry-run branch, so a strict dry run fails the same way. That makes it usable as a gate.

The timer gets two settings, `missionTimerFactor` (default 1.2) and `surfacingAllowance` (default 0), both reset in `resetSettings` and set only through the file or `--set`. `calcMissionTime` counts the nodes after the launch waypoint and adds the allowance once per node. The script comment is built from the factor and prints the allowance only when it isn't zero. With the defaults the timer stays at the old 1.2 times, so an old run should give the same timer. The surfacing-time warning should suggest an allowance large enough to cover the shortfall.

Tests should pin the settings-file parsing. That means every key stored with the right type and conversion, comments, CR LF and separated digits accepted, and unknown keys refused with a near-match suggestion. Duplicates should be refused, and type errors reported all at once with line and column while nothing is stored. For `run`, I want to cover `--no-input` without a file, a strict failure that writes nothing, and a dry run that writes nothing. I also want the timer value and comment checked with the defaults and with a non-zero allowance.